A scratch workspace, thrown away after one run as in brimlark-render, still writes temp0.bmp, temp1.bmp and temp2.bmp to its folder. That is wasted disk work for files nobody reads again. Such a workspace should keep no chart bitmaps on disk, and edits should still produce exactly the same charts as they do in a normal workspace.

Today Workspace only varies its sync mode by m_scratch. ChartSession always writes the base map, the snapshot and the latest chart to files. It reads the base map back from disk in erase(). The snapshot is already cached in m_snapshot after saveSnapshot(), so undo and presses probably already work from memory. The base map, though, lives only in temp0.bmp.

I want Workspace to answer one question, whether the session keeps bitmap files, true unless scratch. I prefer that to having the session inspect sync(), which describes flushing and not whether files exist at all. In ChartSession, writeWorkspaceBitmaps either saves the base map to disk or holds it as a Snapshot in a new member. Erase assigns from that member when it is set and falls back to the file otherwise. saveSnapshot skips the file write but still fills m_snapshot. The latest-chart writes in drawPress and writeWorkspaceBitmaps should go through one helper that skips them for scratch.

A test should run the same sequence in a disk workspace and a scratch one: load, presses, a tool choice, a press, undo, erase, undo. After every step the images should match. At the end the scratch folder should hold no *.bmp* files, including temporary ones, while the disk workspace should have temp0.bmp.